When a search in the track search window cannot match anything, the user gets no explanation. This happens when the search text is empty, when neither "ID3v1" nor "ID3v2" is ticked, when no field is ticked, or when only ID3v2-only fields such as year or URL are ticked together with only "ID3v1". The status line just reports zero tracks, so it looks as if the library holds nothing that matches. The search should say in Japanese, in the user's own terms, why nothing can be found and what to tick or type. A real search should still report how many tracks it found.

Right now the search runs through `searchTracks`, which filters the library with `trackMatches`. Some requests can never match. Empty text, no tag version ticked, a zero field mask, and a V1-only request with only fields that exist solely in ID3v2 all produce an empty list. The status line then shows a count of zero, so from the user's side this looks the same as a search that ran and found nothing.

I want a function that diagnoses the request on its own, without looking at the library. It returns a message when the request is hopeless and an empty string otherwise. A second function builds the status line: "何も検索できません: " followed by the problem, or "検索結果: N 曲". Keeping both in the same search module as `searchTracks` lets them be tested without widgets. The window can call them later.

The checks run in order: text, then versions, then fields, then the V1-only case. That order matters when several problems exist at once, because the message names the first one the user should fix. The ID3v1 case needs care. The request is a problem only when V2 is off and none of the ticked fields belongs to the set found in both versions (file name, artist, title, album, comment). Year plus title with only V1 is fine, because title can still match. Year alone with only V2 is fine too.

For tests, I'll add a parameterised suite over these cases. Each case checks that the status text contains the expected phrase, and that a problem is reported exactly when the text is not the "検索結果" line. I'll also extend the existing search test so that any request flagged as a problem really does find nothing. That keeps the diagnosis honest against `searchTracks`, which should not drift from it.